The database engine reports outcomes as bare byte codes where zero means success, while some helpers report success as a plain true/false. Index clearing and reindexing sit right where the two meet, and reading them correctly means remembering which convention each call uses. One slip inverts an error check without the compiler noticing. I want every outcome in these paths to be a distinct, named status type that cannot be silently treated as a number or a boolean. Behaviour must stay exactly as it is: the same outcome for every success, failure and early return.

Today ClearIndexes, InitializeIndexes and ReindexRecords all return uint8_t codes from the result namespace. The early-return idiom `if (uint8_t rc = ReadHeader(...)) return rc;` works only because kOk is zero, so any nonzero byte counts as failure. In ReindexRecords the master-file write for a deleted record is checked as `!WriteShort(...)`, which treats that helper's return as true-on-success. That is the reverse of the byte codes used on the lines around it. The final `rc ? rc : wc` again leans on zero meaning OK. Nothing is wrong in what these functions compute. The risk is the two conventions sitting side by side.

The header already has SearchResult and the save result carrying a Status, and the block and record helpers (readBlock, writeBlock, AllocateRecord, addKeys, ReadShort) are moving to it as well, so these three functions have to follow. With a scoped enum there is no conversion to bool. Each `if (init)` therefore becomes an if-with-initializer that compares against Status::kOk. The assignment inside the `else if` for addKeys gets an explicit `!= Status::kOk`, and the closing return chooses between rc and wc explicitly. For WriteShort I compare its result with Status::kOk rather than negating it. That comparison only compiles once WriteShort returns a Status too, so its declaration and its other callers need a look. A failed write still maps to kDamaged, as it does now.

I considered keeping uint8_t and simply writing `rc != result::kOk` everywhere. That would make these lines read better but would leave the type open to the same mix-ups, since a bool or a stray integer still converts freely. The point of the change is to have the compiler reject a check written the wrong way. A typedef would not do that; an enum class does.

The edge cases are the ones already handled, and they must come out identical. An inactive slot returns kKeyReadError before any lock is taken. InitializeIndexes stops at the first failed AllocateBlock or writeBlock and returns that status, skipping WriteHeader. ReindexRecords breaks out of the loop on the first failing write or addKeys. It still records highestRecord as the last record that got through, clears headerHeld_, and writes the header regardless. It returns the loop's error if there was one, otherwise the header write's status. endChange in ClearIndexes now takes a Status, so its signature must change as well. Wherever these codes reach the interpreter or a user-visible number, the enum's underlying values need checking against the old bytes. That part probably lives elsewhere and still needs a look.

Tests should cover the following. ClearIndexes on an unopened slot gives kKeyReadError. Clearing a healthy pair leaves one leaf holding only the low sentinel for each key, with root, firstLeaf and lastLeaf all equal. A reindex over deleted records rebuilds the deleted chain and deletedCount. When a key insert fails partway, that error is returned in preference to the header write's result, and highestRecord stops at the last good record.